Conversation and preference storage is too coarse. Saving preferences always rewrites the whole document, so one changed or cleared setting costs a full write. Deleted setting values and legacy API keys can stay in the database's free pages or its write-ahead log. Conversations are written through several overlapping paths, and a row replace can reset columns the caller never meant to touch. A write also cannot tell the caller that the conversation was deleted in the meantime. I want targeted writes that change only what was given, and deletes that leave nothing behind.

Right now preferences go through savePreferences as one JSON blob. Conversations have three writers: saveConversationRow takes a full row of pre-serialised message texts, updateConversationMeta writes metadata only, and saveConversations uses INSERT OR REPLACE in batches of 50. A replace drops and re-creates the row, so columns the caller did not supply can be lost. listConversations always returns metadata, and loadConversationMessages has no way to report what it read back to the store.

I'll fold the conversation writers into a single per-conversation write. It carries only the columns being set and returns a result whose gone flag tells the caller the row no longer exists. I prefer this to adding more narrow update functions. The store can then track inserts, message changes and agent-history changes separately and send one statement set per conversation. The bulk saveConversations path moves to an upsert. Loading messages takes a sync object, and listing takes a flag to skip metadata. Preferences get a partial update made of key changes plus keys to clear. Clearing keys, and deleting legacy keys, run with secure_delete fully on, then a wal_checkpoint(TRUNCATE). The pragma goes back to FAST even when the work throws. A failed checkpoint, caused by another reader, is tolerated. These ops open no transaction themselves; the Database wrappers do.

Tests should pin down three things. A write of some columns leaves messages, agent history and folder untouched. A write to a missing id reports gone. The schema upgrade still lists every row with listConversations(true). The summary index should also exist on a fresh database.